The end-to-end test harness has grown helpers that the tests barely use. There is a checker for a clock on the right side of a caption, a record of when each foreign title write arrived (kept under a lock), and a runner for console programs. The suite also covers closing Kivo and logging off in two separate scenarios. I want a leaner suite: one scenario covering repair, restore and logging off, with Kivo exiting cleanly and both windows getting their own titles back. The harness should keep only what that scenario needs.

Right now the header declares `decoratedRight` next to `decoratedLeft`, plus `foreignSetTextTimes()` and `runProgram`. `TestWindow` holds a `std::mutex` and a vector of `SteadyClock` time points. On every foreign `WM_SETTEXT` it takes the lock, pushes a timestamp and bumps `foreignSetTexts_`. `runProgram` runs a console program and returns -1 if it fails to start or runs past 30 s. In the test file, `decoratedRight` appears only in the right-side, log-off scenario, and the left-side scenario ends Kivo by posting `WM_CLOSE` to its main window.

I'll fold the log-off path into the left-side scenario so it replaces the `WM_CLOSE` ending. That scenario sends `WM_QUERYENDSESSION` and then `WM_ENDSESSION`, waits for exit, and keeps the checks for exit code 0 and for both windows being restored. The right-side scenario then goes away. After that, `decoratedRight`, the timestamp vector, its mutex and accessor, and `runProgram` are dead code. The `<mutex>` and `<vector>` includes go with them. The foreign-write count stays a plain atomic increment, which needs no lock. I still need to check that no other test calls `foreignSetTextTimes` or `runProgram`.

While I'm in the harness source, I'll simplify the store helpers. `store::set` can write through `RegSetKeyValueW`, which creates the section's key when it is missing, instead of a separate create/set/close sequence. `store::get` can read into a fixed 4096-character buffer in one call instead of asking for the size first. The edge case is a value longer than that: the read fails and returns nullopt. That is acceptable only because nothing the tests or Kivo write comes close, so I'll say so in a comment. The merged test should pin down that log-off ends Kivo with status 0 and that the editor and the other window both show their original titles afterwards.